The focus-highlight behaviour (the highlight colour given to whichever edit, memo, combo box or list box holds the keyboard focus) lives only inside the main window's header and source. Other forms cannot share it. I want it available as a shared app component, so every form gets the same focus colouring without copying the code.

Today TFocusHighlight is declared in the main window header and implemented in its source, next to an anonymous-namespace systemColour helper. It listens to QApplication::focusChanged. It restores the previous widget's saved palette and autoFillBackground. When the newly focused widget is a line edit, spin box, text or plain-text edit, combo box or list view, it sets that widget's Base, Button and Window roles to the colour. SetColor decodes either 0x00BBGGRR or a 0x800000nn system colour. Because all of this is private to the window, no other form can use it.

I'll move the class out to app/EFocCol.h under the name TEvFocusColor and have the window include that header. The EvFocusColor1 member keeps its name, so callers that use SetColor are probably unaffected, though I should check them. The window source then drops the widget-type includes it needed only for the qualification check, along with systemColour. The new unit must keep the same behaviour: the default colour from system index 24, the no-op when the colour is unchanged, and the restore when focus leaves. Tests should pin down the colour decoding for both encodings, highlighting only on qualifying widgets, and the exact palette restore.